In a skinned tree view, moving the selection with the keyboard leaves the old row's highlight on screen. Pressing Down moves the selection to the next node, but the node it left still shows the selection colour until something else repaints it. Every row should be repainted cleanly, with no trace of a highlight the selection has moved away from.

With the skin drawing on, the node painter draws the selected node from the list-box record, which gives the lime highlight the existing tests check, and it probably paints only what each node needs. When the keyboard moves the selection, the old row is invalidated and repainted as an unselected node. If that paint does not first fill the row's background, the old lime pixels stay where they were. The fix I want is for each row's paint to fill the row in the tree's own colour before it draws the node. Repainting the whole control on every selection change would also hide the symptom, but it is wasteful and still leaves the painter depending on leftovers. Filling per row keeps each item's paint self-contained. One related thing still needs a look: a brush given its own colour should become solid even if it was clear. If the fill brush kept a clear style, the fill would do nothing.

The test builds a tree with three top-level nodes, each with two children, and applies the skin. It selects the first node, focuses the tree and asserts that a pixel inside the node's text rect is lime. It then sends VK_DOWN and pumps until idle. It checks that the selection is now the next sibling and that the same pixel is clWhite. Both the keyboard move and the repaint of the abandoned row are pinned that way.